The Probe carries helpers that only concern windows on the X display: finding the first place where a click reaches a window, and locating the messages window's description box along with its margin constants. These belong with the window-inspection code, where other callers can use them. Nothing should change in how the checks behave.

Today Probe::firstReachable loops over candidate points. It returns the first one at which m_windows.isTopmostAt says the window is topmost, or nullopt if there is none. Probe::descriptionBox builds the lower white box of the messages window from three file-level constants (side margin 20, top 198 above the bottom, height 146). It then tries points at four, five, six and seven eighths across the box, at its vertical centre. Both helpers only ask the windows object about rect and isTopmostAt, so they really belong to that class. I move them there as public members. firstReachable calls isTopmostAt directly, and descriptionBox calls rect directly. The constants become local constexprs inside descriptionBox, because nothing else uses them.

The windows class's file needs <optional>. It probably already has QPoint and QRect, since it uses them. On the Probe side, the declarations, definitions and constants go away. emptyPlace and titleBar call m_windows.firstReachable instead. Any caller of descriptionBox, probably in the click code on the messages window, must switch to m_windows.descriptionBox; I still need to check those sites. Behaviour should stay identical: the same points in the same order, and nullopt when none is reachable. So the existing probe runs are the test.